When a message is queued by name and two centres share that provider name, for example an old one kept beside its successor, the centre box picks the first match. Choosing from the box itself picks the last. Queuing by name should pick the last too, and leave typing focus in the message box.

Right now the selectCentre lambda in queueForName walks m_state.centres, bounded by Services->count(), and calls setCurrentIndex on the first entry whose ProviderName equals the name. Then it returns. With duplicate names that lands on the older centre. That disagrees with what choosing the name in the box does, which takes the last entry. It also leaves focus wherever it was, often the Names box, so the user can't keep typing the message.

I'll scan the whole range and remember the last matching index. If nothing matches I return false as before. If something matches I set that index and put focus on txtMessage. I'm not reordering or de-duplicating the centres, because keeping the old entry is deliberate. A test should use centres Gamma, Beta, Gamma with a person on Gamma, start from index 1 with focus in Names, queue by name, and expect index 2 and focus in txtMessage.